Attaching forcing cells to reaches is slow on large grids. Each active cell does its own full nearest-cell lookup against the forcing grid. Neighbouring cells in a row usually share the same or an adjacent nearest forcing cell, and that is never used. The wanted outcome is much faster attachment, with every reach getting exactly the same forcing link as before.

Right now attachForcingCells walks every active cell of the routing grid in an OpenMP-parallel loop over rows. For each cell it computes the centre with cellCentre and calls nearestForcingCell on the full forcingGrid with p.inRow and p.inCol. I expect that search to scan the whole forcing grid, so the total cost is roughly routing cells times forcing cells. Cells next to each other in a row almost always map to the same or a nearby forcing cell, so most of that work is repeated. My plan is to build a locator object once from forcingGrid, inRow and inCol, before the parallel region. It holds only read-only state, so threads can share it. Each row then carries a hint: the previous active cell's answer. The hint resets to -1 at the start of every row, so rows never depend on each other and the static schedule still gives correct results.

The locator must return exactly what nearestForcingCell returns, including ties and a nullptr when there is no forcing data. The hint may only speed up the search, never change its result. Skipped slots leave the hint alone, which is fine. A test should compare the locator against nearestForcingCell over many points, with and without stale or wrong hints.